The simulated device's fault knobs can fail a kernel before it runs, but copies and fills cannot be made to fail at all. They are also not counted as transfers of the device. This holds for every form: queue and handler memcpy, memset, fill and copy, including the accessor copies and fills. Tests therefore cannot check how an application copes with a failed copy or fill.

The wanted behaviour has two parts. Every copy or fill command is counted as a transfer of its queue's device. The device's transfer fault setting makes the n-th next one fail with a runtime error, recorded like other asynchronous errors, before it writes anything.

Today every copy and fill in the handler goes straight to set_command with a lambda. For trivially copyable data the lambda calls copy_memory or fill_memory on the queue. Otherwise it calls std::copy_n or std::fill_n. memcpy and memset follow the same path, and so do copy_elements and fill_elements, which serve the accessor forms. None of these commands touches the device, so nothing counts them and no fault applies to them.

I want one hook that runs at the start of every such command. It will be a small template, set_transfer, that wraps the body in a command. The wrapper first calls a layer function, start_transfer, and then runs the body. start_transfer increments dev.counters.transfers. Under the device mutex it decrements fail_transfer_before while that value is positive, and throws a runtime error named after the device when the count reaches zero. Because the throw happens before the body runs, a failed command leaves its destination untouched.

Putting the check inside copy_memory and fill_memory would be the obvious alternative, but it does not cover everything. The non-trivially-copyable branches never call those functions. It would also conflate the count with the layer's pool splitting. Wrapping at the point where the handler records the command covers every form, including the std::copy_n and std::fill_n paths. The wrapper captures the queue separately, so the bodies can keep their own captures as they are. The queue-level memcpy, memset, fill and copy probably route through the handler as well, but I still need to confirm that they pass through these functions.

The tests should be parameterised over every form: queue memcpy, memset, fill and copy; accessor fill; and copy to and from an accessor. Each test sets the fault to hit the n-th next transfer. It should check that the commands before and after the failed one write their data, and that the failed one writes nothing and records one runtime error. It should also check that kernels neither count toward the fault nor fail, that the knob ends at zero, and that every transfer is counted.